When a conversion run finishes, the FASTQ and metrics files it reports as written can still be lost if the machine crashes or loses power soon afterwards, because the folders holding them are never flushed to disk. The output a run reports should survive a crash. A folder that cannot be flushed should be logged as an error.

At the end of run, after all lanes are processed, the code logs "*** Run complete.", writes the frequency metrics only when ok and sample_sheet.loaded, then prints timings. Nothing forces the directory entries of the published files to stable storage. A rename or create can therefore vanish after a crash even though the run said it succeeded. I plan to call a folder-sync helper on PartialFiles (sync_folders taking the output folder and an error vector) and log each returned error with log_error. That helper probably lives in partial_files.h, since that code already knows which folders received published files. I need to check that it exists with that signature or add it.

The order matters. The metrics have to be written before the sync so their folder entries get flushed too. So I move write_frequency_metrics out of the ok block, guarded by ok && sample_sheet.loaded, which keeps the same condition. The sync runs even when ok is false, because a failed run may still have published some files and those should persist. Sync errors are logged but do not change ok. A test should check that sync failures show up as ERROR log lines and that metrics are written before the sync.